Damaged-file reports in the type library readers are built as bare status values at every site that finds bad data, in both the MSFT and SLTG readers. Because each site just returns a status, a damage finding has no single place where it is made, so we cannot treat these findings uniformly. The SLTG type decoder even builds its "damaged" report up front, before it knows anything is wrong. Every damaged-data path should produce its report the same way, and only when damage is actually found. Callers must still see the same error codes, messages and file offsets.

Today `TypeCode` returns damage as a braced `ReadStatus` of HRESULT, message and file offset. That happens when the type description nests past `kMaxTypeDepth`, when an inline code names a composite type in the `VT_PTR` to `VT_USERDEFINED` range, when the type code falls outside the typedesc segment or is misaligned, and when an array description is out of its segment or has a bad dimension count. `Record`, `Type`, `ImplType`, `ResolveHref` and the SLTG `ReadTypeBlock` and `DecodeType` do the same. Since construction and return are the same expression, nothing can observe a damage finding as distinct from any other non-OK status. I want one funnel for damage reports, and a `Damage` function taking the same three arguments is the least intrusive shape.

I am not making the `ReadStatus` constructor itself carry the behaviour, and I have a reason. Plain `ReadStatus` values are also made from bare HRESULTs such as `TYPE_E_ELEMENTNOTFOUND` for an out-of-range index, and those are not damage. A named call separates "the file is broken" from "you asked for something that is not there." That distinction matters most in SLTG `DecodeType`, which currently builds `damaged` eagerly at entry, on every call. That only works while building a status has no side effects. Once damage goes through a function, the report must be created only on failure, so I replace the object with a lambda that captures the starting `words.FileOffset()`. The offset still points where decoding began, not where the cursor ends up. That start position is the behaviour callers rely on, so it has to stay.

The argument values themselves stay the same. `Record` keeps `TYPE_E_ELEMENTNOTFOUND` rather than switching to `TYPE_E_INVDATAREAD`. `ResolveHref` keeps its offset of -1, because the caller knows where the reference came from. The array-bounds site in `TypeCode` keeps reporting `arrays.FileOffset(at)` for both the header check and the per-dimension read. Success paths returning `S_OK` are untouched. I still need to check that no other reader in the project constructs damage statuses directly. I also need to see whether `Damage` needs to be visible to both the MSFT and SLTG readers.

Tests should pin the message, HRESULT and offset for a few representative cases: a looping or too-deep type description, an inline composite type code, an out-of-segment type code, and an array description with zero dimensions. For SLTG, a valid type decodes without producing any damage report. A truncated word stream reports damage at the offset where decoding started. A depth overflow still fails with "the type description is damaged".